When a proxy is configured with --proxy and an http page redirects to an https address, the redirected request bypasses the proxy and connects directly. The user asked for every request to go through the proxy, so this silently leaks traffic around it. Each redirect hop should use the proxy that the configured choice gives for that hop's own address, including a change of scheme or host.

Right now every caller resolves the proxy once, through ProxyFor on the starting address, and passes the resulting string in WebRequest::proxy. WebExchange applies that string to every hop. It uses it for all schemes only when the first address is secure. Otherwise it drops the proxy for any hop whose address is secure. That rule is correct for a caller-named proxy that was meant only for http. It is wrong for the process-wide choice, because the choice itself knows which addresses it covers and the answer can differ per hop. The fix is to hand WebExchange the choice rather than a pre-resolved string. I'll add a pointer, proxyChoice, to WebRequest. When it is set, each hop calls ProxyForAddress on its own address and the plain proxy field is ignored. The chosen string has to live in a local for the hop, because exchange.proxy is a view. I'll keep the existing rule for callers that pass proxy directly.

With no remaining users, ProxyFor can go. The four call sites switch to passing &ProxyChoiceInForce(). The test uses a proxy that answers 302 to an https address and refuses CONNECT. It should see exactly two requests: an absolute-form GET and then a CONNECT to port 443. The body should end up empty.